The "open the log folder" menu item in the main window fails silently. When no file manager is installed, when none accepts folders, or when the folder cannot be created, nothing happens and the teacher has no idea where the logs are. When the folder cannot be opened, the teacher should instead get a message in the interface language, Catalan or Spanish, that gives the folder's full path in a form that can be selected and copied. The message must not block the drill, which should keep going while it is on screen.

Right now MenuObrirLaCarpetaDelsRegistresClick calls MakeActivityLogFolder and, only if that succeeds, hands the folder's URL to OpenFolderUrl. It ignores what OpenFolderUrl returns, and a failure to make the folder also ends the handler without a word. The tests replace OpenFolderUrl with a lambda that returns a bool, so the result is already available. I can make one condition: return early only when the folder is made and also opened. Every other path falls through to a message.

For the message I use a QMessageBox that I create and show myself, not QMessageBox::information. The static call is modal and waits, and the drill has to go on beside the message. I make it NonModal, set WA_DeleteOnClose, and hold it in a QPointer member, AvisCarpetaDelsRegistres, which clears itself when the box closes. When the menu item fails a second time, I delete the old box before making a new one, so only one is ever on screen. The text is PlainText, and selectable by mouse and by keyboard. It is the localized sentence, then a newline, then the folder passed through QDir::toNativeSeparators, so the path sits alone on the last line. The language comes from CurrentLanguage, falling back to Catalan. Two new TextKey entries need rows in both languages in the text table, and the header needs a forward declaration of QMessageBox.

Tests should cover Catalan and Spanish with an opener that fails, and a file sitting where the folder should be, in which case the opener is never asked. They should check the title, the text, the last line, the interaction flags and the modality. They should also check that an answer still counts while the box is up, that a second failure replaces the box, and that clicking Ok clears the pointer. A successful open shows no box.